When a rate test page refuses to run, the user often gets no hint about the cause. A frame range out of order, a field out of range or an unusable frame row fails silently. Every refusal should say which field or row is at fault, the value it holds, and the rule it breaks.

Today CheckRateFields returns a bare false in several cases: a start above stop or a zero in the frame fields, a number field outside its own range, and a frame row that IsUsableFrameRow rejects. Only CheckFrameRows says anything, and only for a row under the 64-byte minimum, which it reports through a Prompter message box. The page base is gaining a stored refusal reason with shared texts: RangeRefusal, AboveRefusal and RefusalReason. So I want each rate-page check to record its reason instead of showing a dialog. The page header then needs small static helpers, rangeRefusal and aboveRefusal, which take a NumberField and fill in its label and its current text, along with the edit's bounds for rangeRefusal or the other field's label and text for aboveRefusal. Those bounds are formatted as fixed decimals in float mode and as whole numbers otherwise. countsValid is documented as refusing by naming its fields, and the Aggregate and Scale pages follow the same pattern for initial above maximum.

There are edge cases. Leaving the explicit zero checks to the range check only holds if each field's own minimum is above zero, which I still need to confirm. The rate ordering (minimum over initial, initial over maximum) applies only without custom frames, and the minimum-over-initial check is skipped on rate-step pages. The reason should be cleared at the start of each check so a stale reason does not linger. Tests should pin down the exact refusal text for a too-small row, including its index and size, for an unusable row, and for start above stop.